The benchmark harness times phase commands and F10 by triggering the action and then settling the event loop. When phase work runs on a worker thread, trigger returns at once, so timings and later steps can come before the panes are filled. The harness needs to wait until that work has ended, so the numbers are real.

In the bench file, BenchMainForm subclasses TMainForm, and both the Trigger helper and F10File call trigger() on a QAction and then Settle(). With threaded work, StartPhases hands the job to the worker, holds the commands, and returns. Settle probably flushes only the events already queued, so it can end while work->Busy() is still true. The timed lambda then measures little more than the dispatch, and the next Trigger runs against held commands. TMainForm already has Working(), so the fix is a small WaitForWork() on the bench form that spins processEvents with WaitForMoreEvents and a 10 ms cap until Working() is false. With a time cap, processEvents ignores WaitForMoreEvents and never waits, so the loop cannot block forever if the finishing signal has already been handled. Only then does Settle() run, for what the pane fill posts.

I keep the wait on the bench subclass rather than in TMainForm, because the real window must stay responsive and never block. When work runs on the window's thread, Working() is likely already false once trigger() returns, and the loop ends at once. I still need to confirm that Working() stays true until the panes are filled, not only until the worker thread is done. A test should check that after Trigger every pane text is final, and that the f10-file timing includes the worker's run.